On Windows the serial link misbehaves in several ways. When a USB serial adapter is pulled mid-upgrade, reads and writes just fail quietly. Nothing tells the rest of the program that the device is gone, so the port is never released and the name cannot be reused when the adapter is plugged back in.

A reply arriving on a quiet line is handed over one byte at a time. A line-speed change right after a write can cut off the last bytes. Settings left behind by an earlier program, such as XON/XOFF, NUL stripping or error characters, can drop or alter bytes of the binary stream.

The Windows port should match the POSIX behaviour the shared interface now promises.

Today the Win32 port has a narrow view of failure. If WriteFile fails without ERROR_IO_PENDING, it returns false. In ReadQueuedOrOne, any ReadFile failure and any failed GetOverlappedResult in Finish end the same way: zero bytes and no record of why, while a failed ClearCommError just falls back to a one-byte read. ReadQueuedOrOne asks ClearCommError how much is queued and reads that much, or exactly one byte when the queue is empty. There is no way to wait for written bytes to leave the wire. Port setup touches only the speed and flow-control fields it needs, and leaves the rest of the DCB as the driver reports it.

The shared interface now asks for more. It wants a Drain that returns once everything written has left, so that a baud change cannot truncate the tail. It wants a Gone flag that any thread can read once a read or write has found the device missing. It also wants ReadQueuedOrOne to deliver a whole arrival in one append, not just its first byte. The POSIX side gets these through tcdrain, an errno classifier and a second FIONREAD after the wake-up. Windows needs the same semantics, built from its own primitives.

For device loss I want one classifier, Failed(DWORD), that returns false so it can sit at the end of a `return ... || Failed(GetLastError())`. It sets gone_ only for the errors a pulled USB adapter produces: access denied, bad command, general failure, device not connected or removed, invalid handle, not ready, file not found. It leaves gone_ alone if Interrupt has already been called, because a cancellation must not be mistaken for a vanished device. I run it on these Windows failures: the write path, the completion check in Finish, ReadFile, ClearCommError and FlushFileBuffers. A failing ClearCommError is the clearest sign that the handle no longer reaches a device.

For reading, I split the logic into Queued() and Read(). Since no read time-outs are set, an overlapped read waits for its full count. Read must therefore only ever ask for bytes known to be present, or for one byte on a quiet line. One alternative is to set an interval time-out so a single ReadFile gathers the burst. That would add a time limit the interface explicitly does not have, so I keep the one-byte wait instead. When it completes with one byte and the buffer has room, I ask Queued() again and read exactly that many more, capped at the space left. If Queued() reports the device gone before reading, I return 0 without issuing a read that would only fail.

Drain maps onto FlushFileBuffers, which for a communications device returns once the driver has transmitted everything written. It returns false early if interrupted, and classifies any failure. For the DCB, I force binary mode on and turn off XON/XOFF in both directions, the DSR receive gate, NUL stripping, error-character replacement and abort-on-error. A stale setting there silently changes bytes or stalls the stream. I also want to rewrite the setup comment so it says this explicitly and notes that stop bits, buffer sizes and time-outs still stay untouched.

Edge cases:
- With a one-byte buffer, there is no second read.
- A gone detected inside the second Queued() yields zero more bytes, not a failure of the byte already read.
- An Interrupt during either read still goes through Finish's cancel path, and that path does not mark the port gone.

The controller side probably needs a look to confirm it polls Gone and releases the port. A test should pin down that a burst behind a quiet-line byte comes back in one call, and that interruption never sets Gone while the listed device errors do. Where a fake or loopback device allows it, it should also check that Drain returns only after the written bytes have been sent.